On a narrow chart pane, the bottom captions run into each other, and the value-axis labels on the left and right can print on top of those captions. Where there is not enough room, the chart should show only the labels that fit cleanly, so the text stays readable.

Right now drawValueLevels prints a label at every level with a finite value, whether or not it has room. It centres the text in the left margin and, when the RMB axis is on, prints the converted value to the right of the plot. Nothing checks the level labels against each other or against the bottom captions. So when the pane is narrow or short, the texts overlap. I want a single spacing rule, charts::spacedLabels with a minimum gap kLabelGap. It decides which spans keep their label, and I use it for both the level labels and the bottom captions. This is better than trying to shrink or shift each label separately.

The Chart class needs a printCaptions helper that takes x/text pairs. While printing, it records where each caption actually lands in m_captionBoxes. Then touchesCaption can drop any value label, left-axis or RMB, whose box would touch a caption. The caption boxes come from the last drawing, so printCaptions must run before drawValueLevels, and whoever calls it needs checking. I also need QRectF in the header. Tests should pin that no two printed captions overlap and that no value label touches a caption box.